When an entity's opening brace in an ER diagram is never closed, the relationships or entities that follow get parsed as attributes. The resulting error is confusing and points at the wrong place. The parser should instead report that the entity's attributes block is unclosed, pointing at where the brace opens, as class and state diagrams already do.

Inside an entity block (block_ is not -1), every line that isn't the closing brace goes straight to attribute(st, t). If the user forgets the }, the next relationship line or the next entity header falls into attribute parsing. It then fails there with a message about a malformed attribute, or possibly gets accepted oddly. Either way the user is pointed at the wrong line. The comment I'm writing notes that class and state already report unclosed braces at the opening location, so ER should match.

Before handing a line to attribute, I'll check whether it contains "--" or ".." (relationship connectors) or a '{' (another entity opening). If so, I'll call fail at block_offset_ with a message saying the entity's attributes are never closed with }. That's simpler than teaching attribute to recognize these shapes. Attribute lines probably never legitimately contain these tokens, though comments or quoted text inside an attribute deserve a look. Tests should cover a missing } followed by a relationship, and by a second entity, and check the error's offset.